When a file is shared with a process of the build before vector packs, that older build's hard forget erases the vector rows and its own float copy, but it knows nothing of packs. The floats of the forgotten rows stay in the pack blobs on disk. No search returns them, because the copy is rebuilt at open, but a hard forget promises the data is gone from the file. A process of this build that is open on the same file should clear those leftover floats at its next write, the same way a purge clears them.

Today a connection learns that another connection wrote by checking `data_version`. When it changes, it drops its vector cache and nothing more. In `write_batch`, when the mirror is on, it stamps or restarts the mirror depending on `kept`. I read `!kept` as the case where a foreign writer left the copy alone, which is what a pre-pack build does. Nothing in that path looks at `quorvel_vec_pack`, so rows deleted from `quorvel_vec` by the older build keep their floats packed.

I'll add a flag to `Impl`, `foreign_writes_seen`. It is set where the `data_version` change is noticed and read inside the write transaction, under the writer lock. When the mirror is on, the copy is not kept, and the flag is set, I run a sweep. The sweep walks every pack, decodes the `rows` blob as int64 row ids, and skips 0 (presumably an empty slot). For each remaining id it probes `quorvel_vec` by rowid. Any id that is missing goes into a map keyed by the pack's `first`. Then I hand that map to the existing `erase_packed`, so the zeroing is exactly what a purge does and I don't write a second pack-rewriting path. The sweep returns whether it erased anything, and I fold that into `purged` so the follow-up purge work runs, probably including the log truncation. The flag is cleared after every batch, whichever branch ran.

I considered sweeping on every write, or once at open. Every write is too costly: it means a point lookup per packed row. Open is not enough, because the older build can forget while this process is already running. Gating on both the flag and `!kept` limits the cost to batches that follow a write by another connection that left the copy alone. Another process of this build keeps the copy itself, presumably handling its own packs.

One edge case: I must not modify the pack table while a SELECT on it is still stepping. So the scan sits in its own scope and collects everything first, and `erase_packed` runs only after that statement is finalized. The blob length is divided by `sizeof(std::int64_t)`, so a trailing partial entry is simply ignored. A null `first` falls back to 0 through `value_or`. Errors from any step or prepare abort the batch like other storage errors.

The test should open a store, write the secrets, and check that search finds them. Then it should act as the older build on a raw connection: put the state row back, delete with `secure_delete` from `quorvel_vec_f32` and `quorvel_vec`, and truncate the WAL. At that point the secrets are still present in the file through the packs. After one ordinary `atomic_write` from the store, the file should hold none of them, and the top search hit should no longer be the forgotten id.